When the store-credit desk works on an instalment ("Desconto Autorizado", "Multa Autorizada", "Parcela Cancelada", or a "Restante de Parcela" receivable) and the sale is cancelled later, those entries are not cleaned up with the sale. The customer's history then stops at the wrong balance instead of at minus what they really owe. Cancelling a sale should remove everything the desk wrote for that sale's instalments. Entries from before the sale, or belonging to another sale, must stay. Where an older version left entries whose sale cannot be known, the cancellation should be refused with a clear message and nothing changed.

The desk writes its history rows through `Receber::lancarHistorico` with sale 0, and the remainder receivable with `ID_PEDIDO = 0`, so nothing ties them to the sale whose instalment they came from. The other files now give the desk a way to record that sale: `criarRestante` takes the sale, and a helper stamps `ID_PEDIDO_ORIGEM` on the history row. There is also a migration step that fills the column for older databases where it can. What I need in this test file is to pin down how `Crediario::cancelarVenda` uses that column.

The first new case is the plain one. A customer owes a prior debt of 50,00 and buys 300,00 as 80,00 + 120,00 + 100,00. The 80,00 goes through `cancelarParcela` and the balance reads -270,00. Then `cancelarVenda` runs. Afterwards the history should hold only "Dívida Anterior" at -50.0000, and `RECEBER_DETALHE` should be empty. So the cancelled instalment's row has to leave together with the sale's own row.

The harder part is data written before the column existed. A row with a null `ID_PEDIDO_ORIGEM` may or may not belong to the sale. I could guess and delete it, but a wrong guess removes a discount from another account, or keeps one and leaves the balance off. Refusing with "Nada foi Alterado" is the honest result. To keep the refusal rare, the guess is narrowed two ways. A row dated before the sale cannot be the sale's. A row already tied to another sale (9 in the data table) is not the sale's either. Only a null-origin row dated on or after the sale's day triggers the refusal, and the day itself counts: the "desconto no dia" row at offset 0 is refused, "multa antes" at -1 is not. A legacy "Restante de Parcela" receivable with no origin is refused too. The test checks the exact message text. On refusal it checks that `PEDIDO` 10 and its history row still exist. On success it checks that exactly one history row survives, which is the unrelated one.

One value is passed as a `QVariant` so the data table can say "null" versus a sale number. For null, the update binds a typed null Int, matching how `ligarVenda` binds.

This rule affects an existing test. It writes a "Desconto Autorizado" with sale 0 on `Hoje` next to a sale. Under the new check, that null-origin row dated on or after the sale would be refused, which is not what that test is about. The row means "a discount on an account of no sale", and it should stay. So I set its `ID_PEDIDO_ORIGEM` to 0 explicitly, which tells the code this row belongs to no sale, instead of leaving it null and unknown. I keep the returned id for that update and add a comment so the reason is clear.

Other things still need a look. The sales-list deletion path is tested in another file. Reversing the cash-desk side of a settled request belongs there, not here. Whether the column default on `RECEBER` is null for the legacy-remainder insert probably holds, because that insert does not name the column, but I should confirm it against the schema.